Horizontal rules on a turned page are not always mended. When a thin rule crosses pixel rows at a shallow angle, resampling breaks it into fairly long dashes with gaps wider than one pixel. The mending step only bridges one-pixel gaps, so the rule never forms one long enough run and stays broken. Later steps then miss column and table rules. Mending should also close short gaps between dashes that are clearly parts of a rule, scaled to the page's text size. Text must still never be mistaken for a rule.

Today `mendTurnedRules` takes a pixel length, `minLength`, and `mendRow` works on each pair of rows y and y + 1. It ORs the two rows into `both` and fills any gap pixel whose left and right neighbours are both ink. It then looks for runs of at least `minLength` with `longInkRuns`. A run is filled into the row only if the rows two away carry ink under less than half of it. That handles a rule that came out of resampling as dashes on two neighbouring rows, but only when those dashes touch or sit one pixel apart once the rows are ORed.

A rule at a shallow angle behaves differently. It stays on one row for a long stretch before stepping down, and the step can leave a gap of several pixels in the union. Each dash is long, but the gaps are too wide for the one-pixel bridge, so no run reaches `minLength` and the rule is left broken.

Widening the single-pixel bridge everywhere would be the obvious fix in this code, but it would also fuse the letters of a word, whose gaps are the same few pixels. The difference lies in the pieces, not the gaps: a dash from a rule is long, while a letter is shorter than a text height. So I join two runs only when both are at least a dash long, a text height, and the gap between them is at most a quarter text height.

I do this in a small pass over `both`, after the one-pixel bridge and before `longInkRuns`, so the existing length test and the rows-two-away test still decide whether anything is filled. In that pass, when a run joins the one before it, I keep the start of the chain. A third dash is then checked against the whole chain so far, which is long enough.

All three lengths are now fractions of the text height, so the function should take `textHeight` and work out the pixel values itself. The `kMendedRule` constant of 4 text heights moves next to the new dash length (1) and gap (0.25). The caller simply passes `scaled.textHeight`, and the header comment should describe the dash joining.

For very small text heights I clamp the values so they never reach zero:
- the rule length is at least 3;
- the dash length is at least 2;
- the gap is at least 1.

The gap is truncated rather than rounded, so it leans toward joining too little. A dash at the very start of the row has no predecessor and is left as is.

For tests, the existing table now calls the function with a text height of 10, which gives the same 40-pixel rule length as before. The existing cases should keep their expected counts: the letters, the bands with ink above and below, and the dashes too short to be joined. One new case pins the feature. It draws dashes of 10 pixels two apart from x = 10 to x = 69, so the last dash ends at 67 and the mended row 10 should hold exactly 58 ink pixels.